Page titles in the generated llms listing can break their links. A title with a "[" or "]" in it ends the link text early or opens a new one, so the "- [title](path)" item comes out wrong for agents and tools reading it. Each title should stay whole inside its own link, whatever brackets it holds.

Right now `write_llms_section` writes each page as "- [title](path)". It passes the title through `escape_control_chars`, so a line break or control character cannot end the item or the region. It percent-encodes the path so the link target cannot be cut short. The bracket characters in the title go through untouched, and a "]" ends the link text too soon. The index list builder has the same problem, and I am routing its titles through a shared `util::link_text` helper that takes a link syntax and a flag. So I will use that helper here with `LinkSyntax::Markdown`, wrapping the already control-escaped title. That is better than hand-escaping brackets locally, because the rule stays in one place for every generated link.

I am passing false for the flag. The index list passes true along with its "<" handling, so false probably means no extra page-element escaping. That fits this output, since the old code did not apply `escape_lt` here. I need to confirm what the flag actually covers. The comment above the function should also say the brackets are escaped. I am keeping `escape_control_chars` here rather than the new zero-width variant, and whether this listing should switch to it still needs a look. Tests should cover a title with "[" and "]" and with nested or unbalanced brackets, and check that the item still links to the right path. They should also check that a title with a newline stays on one line.